Backing up many files before a conversion is slow and heavier than it needs to be. Each source is read once to checksum it for the manifest and again to copy it. Nothing confirms the copy holds what was read. Making the batch durable waits on a separate disk-cache flush for every file and every folder. On resume, every backup is read whole into memory and re-checksummed even if it has not changed. I want the copy and the checksum done in a single verified pass, and the batch made durable with one flush. I also want resume to skip backups that plainly have not changed since they were made, while still re-checking everything else.

Right now `FileSystem::copyNewFile` just hands off to `copyNew` with `WriteBack::Started`, which lets the kernel make the copy. The caller never sees the bytes, so the manifest checksum needs a second read of the source. `syncFiles` runs `syncPath` on each file, an open plus fsync. It then gathers every parent folder up to `root` in a `std::set` and fsyncs each one. Every one of those fsyncs also flushes the disk's cache, so with thousands of files the queue sets the pace. On the journal side, `backupsMatchManifest` calls `readFile` to pull each backup into a string and re-checksums it.

I'll turn `copyNewFile` into one buffered pass. `copyVerified` reads a chunk of `kReadChunkBytes` and passes it to a `PieceConsumer`, which the journal uses for its checksum. It writes the chunk, preads the same range back from the new file, and compares with memcmp, returning EIO on any difference. The readback only works if the new file can be read, so `fillNewFile` must open with O_RDWR rather than O_WRONLY. That readback most likely comes from the page cache. What it proves is that the kernel holds exactly what the consumer saw, not that the platter does, and the comments should say only that. `readExactly` treats an early end as EIO and retries on EINTR, and the read loop retries on EINTR too. I now open the source myself, so I have to reject a directory explicitly: opening it read-only succeeds, so I fstat it and return EISDIR. I'm giving up the kernel-side copy and block sharing here. Since the bytes have to be hashed anyway, a second read would cost more than that sharing saves. `copyNew` may still have other callers, so I'll leave it and check.

For resume I want an identity taken from the open descriptor: inode, size (clamped at zero), and mtime and ctime in nanoseconds. `fileIdentity` gives the same data for a path. An identity match can fool us, though, if the source changed within the file system's timestamp resolution of our open. So `CopiedSource.settled` is true only when the later of the source's two timestamps is more than `kSettledNs` (three seconds, above FAT's two) before the new file's ctime. Using the new file's ctime keeps the comparison on the file system's own clock rather than the process's. The journal should probably store identities only for settled sources. That belongs in the caller, and I'll confirm it there.

For `syncFiles`, I'll swap the per-file fsync for `sync_file_range` with wait-before, write and wait-after. This pushes each file's data out and waits for it without flushing the disk cache. Folders can be in the list, so I only call it on regular files after an fstat. After that, one `flushFileSystem(root)` call, a syncfs, commits metadata and the new folders with a single cache flush. That replaces the folder walk, so `<set>` goes and `<vector>` comes in. The downside is that syncfs also writes out anything else pending on that file system. The header comment needs to say so.

Other code changes with this. The header gains `FileIdentity`, `CopiedSource`, `PieceConsumer` and the new `copyNewFile` signature. The journal accepts a 7-field manifest line (inode, modified, changed) as well as the old 4-field one. When the stored identity matches, it skips the backup. Otherwise it checksums through `readChunks` instead of loading the whole file.

The tests should check these points. The consumer sees exactly the source bytes. `source.identity` equals `fileIdentity` of the source, and its size is the content length. A file written a moment ago is not settled. EEXIST, ENOENT and EISDIR still come back, and no stray file is left behind.